Fennick only finds Fennick.Ini in the current working directory. When a monitor's service starts it, the working directory is often the system folder, so the settings are missed. The run then falls back to defaults. It should also find the Fennick.Ini that sits beside the program.

Right now ReadInstallationSettings opens kSettingsFile relative to the working directory. If that fails, it returns no failure and the run keeps the defaults (EXEXML, drives below "/"). A service launched in its system folder therefore silently ignores the Fennick.Ini the user installed next to the executable. I want the working directory to still come first, so existing setups and tests that rely on a local file behave as before. Only when that open fails do I try the directory of the program's own path. StartRun already has rs.programPath from OwnExecutablePath, and it reads the arguments before the settings, so I can pass it in as a new parameter rather than recompute it.

Building the second path with NativeDirectoryOf from the platform paths header should probably give the right separator. I need to check whether it returns a trailing separator, because kSettingsFile is appended directly. If neither file opens, the result stays "no settings". A test should place a settings file only beside a fake program path and check that its Outputmode is read. A second test should have a working-directory file that wins.